The page helpers take their request identifiers, such as class, subject, page number and search order, as loosely typed strings. An empty string has to stand in for "none given". The identifiers should be parsed once into typed values so each helper gets a clear id or an explicit absence. Every caller, tests included, has to follow.

ShowSubClassList, like its sibling helpers, currently takes the class id as a loose value. The subclass-grid test passes "" to mean "no class id" and relies on the helper to read an empty string that way. With the helpers moving to parsed, typed ids, an empty string no longer fits the parameter. The absent case has to be spelled std::nullopt, which is what ParseId probably returns for blank input. Elsewhere the tests convert through ParseId, pass a literal id, or pass std::nullopt directly, as the picture-SQL test already does.

Here I pass std::nullopt directly rather than ParseId(""). That states the intent and keeps this test from depending on how ParseId handles empty input. The expected grid HTML for the "First" page stays as it is. The test should still show that a missing class id yields the channel's top-level class grid, unchanged by the new type. I need to make sure <optional> reaches this file, likely through the helper's header.